On standards-mode pages, a picture with CSS `vertical-align: bottom` is placed the same way as HTML's `ALIGN=bottom`: it sits on the text baseline, leaving the text's descent below it. CSS asks for the picture's bottom edge to line up with the bottom of the line box.

Pages in standards mode should follow the CSS rule. `ALIGN=bottom`, and every picture on older-mode pages, should keep standing on the baseline as they do now.

The line-fitting and placing code handles two vertical-align codes specially: top (1) and middle (2). Baseline (3) and bottom (4) fall through to the default, so they are placed alike. `TImageObj::processProperties` maps `TVerticalAlign::Bottom` to 4, which means CSS bottom ends up on the baseline. I don't want to change what 4 means, because `ALIGN=bottom` and old-mode pages depend on it.

I'll add a separate code, 5, for the line's bottom. `processProperties` will choose it only when `Document->Styles.standardsSpacing()` is on, and will guard against a null `Document`. The `VertAlign` comment on `TFloatingObj` needs the new value.

In `fitLinePieces`, code 5 is the mirror of top. Top grows `Below` to `g - e.Height`. Here the picture grows `Above` by the same amount, so a tall picture pushes the line up from its bottom.

In `placeLinePieces`, the picture's `DrawY` becomes `lineTop + line.LineHt - ImageHeight - VSpaceB`. That puts its bottom, plus its lower vertical spacing, on the line's bottom.

A test should set a 30-pixel picture in text and check three cases:
- In standards mode with CSS bottom, the image's bottom equals the line's bottom.
- With `ALIGN=bottom`, the image's bottom is one descent (4 with the default font) above the line's bottom.
- The same 4 applies to CSS bottom on an old-mode page.